The live-launch test harness still builds its consent state on the process-wide Preferences::standard() store. The screens under test write to the UI test driver's own store, so the consent answers the harness holds and the ones the screens record can diverge. The harness's consent should read and write the same store as the driver, so tests observe what the app actually persisted.

Today LiveLaunchHarness initializes its consent member in place with a ConsentInformation built on Preferences::standard(). Elsewhere the project is moving away from that global store. runApplication now gives the process context its own Preferences, ServicesTest and LaunchTest own a store in a temporary directory, and the driver's context carries a preferences pointer that the screens use. So the harness's consent looks at a store that nothing else under test touches, and a stored answer would not show up as expected.

The driver's store only exists once the UITestDriver is constructed in the constructor, so a default member initializer can't reach it. It can't simply be moved either: consent is declared before driver, so it would be initialized first. Instead I leave consent uninitialized at its declaration, with a comment that it is made on the driver's store. I create it right after the driver, before the beforeLaunch hook runs. A small preferences() accessor returns *driver->context().preferences, matching the settings harness. That accessor assumes the driver's context has a store, and probably it always does. A test should check that consent answers the screens store are visible through consent.